When a load runs in free-insert mode, no case-insensitive index is built on the target tables' key fields. Rows that hit an existing key are retried as updates, and each of those key look-ups then falls back to a full table scan, so large loads with duplicates become very slow. A retried row should find its record through an index, and pure inserts should still build no index.

Today Prepara builds the case-free index on each slot's key columns only when m_inserimentoLibero is off. In free-insert mode it skips the index, because plain inserts don't need it and building it costs time. RiprovaComeAggiornamento breaks that assumption. When an insert fails because the data already exists, it looks the record up by key through ApriChiave, and with no index that look-up is probably a table scan every time. I want the index built lazily, the first time a slot actually needs a key look-up.

I'll move the index creation into a helper, IndicizzaChiave(i), guarded by a per-slot flag. Prepara resets the flag for each slot and still calls the helper eagerly when the mode isn't free-insert. RiprovaComeAggiornamento calls it just before ApriChiave. Using std::exchange on the flag makes repeated calls cheap no-ops, so retries after the first don't rebuild the index. The Slot struct gains the field and the class gains the declaration. Building the index up front whenever a retry is possible would throw away the benefit of free-insert mode, so I'm not doing that.

Tests should check that a free-insert load with no duplicates never requests an index. A duplicate should trigger exactly one IndiceSenzaMaiuscole call per slot, even across many retries. A non-free load should still index in Prepara and not again on retry.